Reading a binary plist while keeping its bytes, then writing it back out, slows down badly when the root dictionary holds very many containers or long strings. A root with about 100,000 entries takes minutes. Loading and writing should scale linearly with the number of entries.

Every per-entry lookup on a kept-bytes document is a linear scan over a vector of pairs. rootDictionary() checks handedOut for an already-deferred index on every container it meets. objectOfRootNode() walks rootNodes_ to map a node pointer back to its object. materialized() walks resolved_ for each deferred index. With N entries, loading and writing each do O(N²) work. I am switching rootNodes_, handedOut and resolved_ to unordered_map, keyed by node pointer and object index.

Using emplace instead of emplace_back keeps the first entry for a key. That is fine here. handedOut is checked with find before any insert. deferred_ stays a vector, and each index enters it once, so resolved_ gets no duplicates. Node pointers in rootNodes_ should be distinct, one per Value created. materialized_ becomes atomic<bool>, probably because something reads it outside the call_once. I need to confirm who reads it. The reference-counting pass has the same problem: addRoot does a std::find over roots_ to set shared_. I am dropping that search, but then I need to confirm that shared_ is still set, now after the visit. The test builds a 100,000-entry root mixing empty arrays and 64-plus-character strings. It checks the size, writes XML, and compares the re-read result with the original.